Right now every block of 1 MiB or more, including a window's small display copies, is taken from the system and handed back on free. Scrolling or repainting therefore maps and unmaps memory again and again. Decoded images of full size should still go back to the system when freed. The smaller display copies should be reused from the heap without churning pages.

Today setUpAllocator sets glibc's M_MMAP_THRESHOLD to directBlockBytes, which is 1 MiB. That threshold catches decoded images, which is the intent, since freed image blocks should not stay resident in the load threads' heaps. It also catches a window's display images, so each of those costs an mmap and a munmap. I am raising directBlockBytes to 4 MiB so that only blocks of a decoded image's size bypass the heap. Display copies then fall back into the heap. Left alone, the heap would trim its top on every free. So I also fix M_TRIM_THRESHOLD at heapKeptBytes, 16 MiB, which keeps that much free space at the heap's end for the next copies. The function returns true only if both mallopt calls succeed. I update the header comment to match.

The tests have to follow the new boundary. The allocator test uses 6 MiB, which still clears 4 MiB, but I raise it to 8 MiB for margin. The restore test uses exactly 4 MiB. The threshold behaviour at exactly the boundary should probably not be relied on, so that test moves to 8 MiB as well. Both tests should still show that a block of image size, made and freed in another thread, goes directly to and from the system each round.